When someone edits a household's account balance directly in the data file, so that it no longer matches the sum of its ledger movements, the program says nothing. Operators carry on working from books that do not agree. Each successful log-in should check the books and, if anything disagrees, show the operator one message listing every discrepancy: the house number, the stored balance, the ledger total and the difference. It must only report and never correct the data. When the books agree, nothing should be shown.

Today the ledger work is covered by tests around charging, deletion, cleanup and receipt numbering. All of these check that the program's own paths keep 账户余额 in 档案库 consistent with the movements in 账户流水. Nothing checks what happens when the balance is changed outside the program. A log-in through Startup goes straight to the main frame without looking at the books. Because the tool already writes one movement per path, a balance that drifts from its movement total can only come from a hand edit or from corruption. That is exactly what an operator needs to hear about as soon as they sign in.

I want the check to run on every successful log-in rather than only once when the ledger is first started. A file can be edited between sessions, and log-in is the point where an operator name exists and the data file is open. The check should report through the same prompter the startup flow already uses, so the existing scripted prompter can record it. Reporting must not correct anything. Silently rewriting a balance would hide whatever happened, so the stored 40 has to stay in place after the message. One message with a count header and one line per household is easier to read than one prompt per mismatch.

Some edge cases need care. When the books agree, the prompter must receive nothing at all, not an empty "all good" dialog, because operators will see this on every log-in. Money should be shown with two decimals, since the stored values are doubles and the comparison should not trip on tiny float noise. It probably needs a tolerance or rounding to cents. A file from an earlier version gets its opening movements when the ledger starts on first open, so its first log-in should already reconcile.

Beyond the check itself, the startup or log-in path needs a hook that runs after the operator is set. It has to reach the open data environment, which Startup exposes through data(). The reconciliation query probably belongs next to the ledger code so other callers can reuse it.

The test builds a file through DataFile::create with one household at 35.5. It opens the file once with Accounts::install to start the ledger, then optionally sets the balance to 40 behind the program's back. It then runs Startup and logs in as 管理员. In the clean case it checks that the prompter texts are empty. In the tampered case it checks for exactly one text that starts with "账务核对发现 1 处不符" and contains the line with 40.00, 35.50 and a difference of 4.50. It also checks that the stored balance is still 40 afterwards.